Every settings dialog that opens with OK and Cancel buttons repeats the same setup: create the dialog with localized OK and Cancel labels and three flags, then set the help text for both buttons. Localized strings are also loaded by passing the "Global" or "MEPSettings" table name as a literal every time. The copies can drift apart, for example when a dialog forgets the button help texts or misspells a table name. I want this setup written once and shared, so every such dialog behaves the same. Users should see no change in titles, buttons, help texts or captions.

Today `CreateDialogLayout` in the new-system dialog calls `CreateDialog` with the title from `Title(m_discipline)`, `DialogTexts::Ok()`, `DialogTexts::Cancel()` and the flags true, true, true. It then calls `SetDefaultButtonHelpText(DialogTexts::OkHelp())` and `SetCancelButtonHelpText(DialogTexts::CancelHelp())`. The insulation, operating-area, void-comment, organisation-records and main settings dialogs repeat the same three statements almost word for word. They differ only in the title and the flags. Most of these files also call `TXString::LoadLocalized("Global", ...)` or `TXString::LoadLocalized("MEPSettings", ...)` with the table name typed out as a literal.

The problem is duplication more than a defect. Every dialog has to remember both help-text calls, and every caption has to spell its table name right. In every call site I am touching, the first flag is always true and the other two always match each other: true, true for this dialog, the insulation dialog and the main settings dialog, and false, false for the others. So a helper that takes the dialog, the title and two flags covers every case. I will put `CreateOkCancelDialog` in `ui/dialogs/DialogLayout.h` and include that header in each dialog. The helper creates the dialog with the shared OK and Cancel texts and both help texts, and returns false if creation fails, so callers keep their early `return false`.

I could make this a member of `RVDialog` or a base class for OK/Cancel dialogs. A free function that takes the dialog by reference fits better with `BuildLayout(*this, ...)`, which these files already use. It also leaves the class hierarchy alone. For strings, I will route the two fixed tables through `DialogTexts::Global(key)` and `DialogTexts::Settings(key)`. One file already has `using Norvaskel::DialogTexts::Global;`, so I need to check which of these accessors already exist and add only the missing one. The main settings dialog loads its title from `CommandTable(m_discipline)`, a table chosen at run time. That call stays on `TXString::LoadLocalized`, and only its dialog creation moves to the helper.

Behaviour must not change. The discipline range check in `CreateDialogLayout` still runs before the dialog is created. `CaptionWithUnit` must still append " (" + mark + ")" after the localized caption. The list column built from "dialog_GB_Systems" must use the same key. The insulation dialog still picks its title key from `m_lining` before creating the dialog. The new-comment dialog loads "param_Comment" twice, for the title and for the label, and both must keep resolving to the same entry. Each key keeps its table: "param_*" keys go through `Global` and the rest through `Settings`. Putting a key in the wrong table would fail quietly, so I need to check each one by hand.

Beyond the dialogs listed here, I should search the project for other copies of the `CreateDialog` plus help-text pattern and for remaining "Global" and "MEPSettings" literals, and convert the clear cases. I need to make sure `DialogLayout.h` does not create an include cycle with `DialogTexts.h`. I should also keep in mind that dialogs like the organisation-records one build their controls from a layout resource rather than from a `LayoutTable`.

A test should check that a dialog created through the helper has the same title, the localized OK and Cancel labels, and both help texts set. It should also check that the two flags reach `CreateDialog` in the same positions as before, for both the true/true and false/false cases. For the string accessors, `DialogTexts::Global(k)` and `DialogTexts::Settings(k)` should return the same text as `LoadLocalized` with the matching table for a few known keys. A check of the new-system dialog should confirm that "Voltage" and the other captions with units still show the unit mark in parentheses.